Packing a ProTracker module into P41A form should still render the same audio, but the round-trip test only covers modules whose finetunes are all zero. Negative finetunes come back from the packed form as sign-extended bytes, 0x0F as 0xFF. The player reads only the low nibble, so playback should be unchanged, and the test should prove that.

PackedModuleRendersToTheSameSamples renders two sample modules with render_mod_wav, once directly and once through packed(), and compares the audio. Neither module exercises finetune, so a packed module that stores finetune as a signed byte is never checked against the player. I want a third module that differs only in finetune. I copy module_demo_protracker and write a value into the finetune byte of each of the first four sample headers. The offset is 20 for the title, plus 30 per header, plus 24 within the header. The values are 0x0F, 0x09, 0x07 and 0x08.

That set covers both sides of the sign boundary, 7 and 8, and two other negative nibbles. 0x0F is the case that returns as 0xFF. Other finetune values and headers past the fourth stay untested. I compare rendered samples, not bytes, because bytes are expected to differ. The test should pin down that both renders succeed and their samples match.